The test reply capture keeps its own copy of the call reply, so a reply whose taker drops it unanswered never rejects. Tests therefore cannot check that a dropped call fails, for instance when the runtime shuts down with transfers still running. The helper should behave like the bridge: it hands the reply over once, and if it is dropped unanswered it rejects.

Today reply_capture::reply() is a const accessor that returns a copy of m_reply. The capture always holds a reference of its own, so the call_reply cannot be destroyed while the capture exists, even after the listener or command_call holding it goes away. The rejection on drop never fires. The new runtime tests need that behaviour: a test shuts down the runtime while a transfer is running, then expects wait() to report "call dropped before it was answered".

I will rename the accessor to take_reply(), make it non-const, and have it move m_reply out. A one-time handover matches how the bridge passes replies on. make_call has to take a non-const reply_capture& so it can call take_reply(), and every caller must pass an lvalue that is not const. That needs a look across the suites. Tests should pin down two things. A capture whose reply is dropped unanswered fails with that message. A normal answer still resolves, and answered() still reports correctly after the handover.